When the vRX exchange files are imported, an oversized field is copied whole into memory before the store rejects it for being too long. One huge line can make memory use grow out of all proportion. Reading a field should cost no more memory than that field's limit. The cursor must still land on the next field as it does now.

Today GetNextField copies every byte of a field into out. It undoes doubled quotes, turns VT into CR, drops LF and unescapes the DLE pairs. The store then keeps or refuses the value according to its column limit. Most of those columns hold at most 255 bytes, yet a field of any length is copied first. I am adding an optional keep bound that defaults to std::string::npos, so existing callers behave as before. The reader still has to walk the whole field: the quotes, the escapes and the quoted line breaks decide where the field ends, so stopping early would leave the cursor in the wrong place. I could cap the copy in each caller afterwards, but the full copy would already have happened. Instead, every store goes through one small helper that appends only while out.size() is below keep. That also lets StoreFieldChar go away.

The vRX callers then pass a bound large enough that an oversized value still comes out over the 255-byte column limit, so the store refuses it. Enciphered fields need twice the bytes plus a block, and DecipherField must accept a field that was cut without its NUL. The notes are read unbounded. The test should cover a plain field cut short, a quoted field with a doubled quote and a CR, a DLE escape, a field exactly at the bound, keep 0, and a bound larger than the field. In every case the rest of the line must start at the next field.